The YAML writer keeps its own copy of the module's representer class, captured once when the module loads. That copy is a second owner of a reference the module state already holds. The writer should take the representer it checks from its caller on each call, so the module state stays the single holder.

Today load_yaml_output takes the representer class, borrows it into the writer's State as `representer`, and lists it in `references`. Then safe_representers_in_place reads `yaml_representers` off that stored object before native_yaml will write anything. The module already holds `valid_representer` in its own state and passes it in at load time. That leaves two places holding the same class, with the writer's copy fixed at load. There is no reason for the writer to own it when its only caller can hand it over.

I'll drop the field and the load-time parameter. native_yaml will take the representer as a second argument, and safe_representers_in_place will take it too. The caller, native_text, passes `state->valid_representer`, and the NB_MODULE init stops passing it to load_yaml_output. The header comments move the description of the representer from the load function to native_yaml. A test should check that native text still falls back to ruamel when a representer is registered over the safe one for a plain type. It should also check that writing stays identical with ZELVORA_YAML_WRITER_CHECK=1.